When a particle effect is asked for by a name the particle system does not know, creating the emitter just returns null and nothing notes which name was missing. Unknown effect names should be reported the same way other failed lookups across the engine are reported. This lets missing or misspelled effects be found without stepping through a debugger.

Today ParticleSystem::CreateEmitter looks the name up in mEmitters and folds both outcomes into one ternary. On a hit it returns a new copy of the emitter, and on a miss it returns nullptr. The caller gets null, but the requested name is lost. Sprite frames, layers, files, strings and protos are all being routed through a shared lookup-miss reporter with a per-kind tag, and emitters should join them under an Emitter kind. I'll split the ternary into an explicit early return so the report happens only on the miss branch. The name is a narrow std::string while the reporter takes a wide string, so I'll widen it char by char. That is fine for ASCII effect names but probably not for non-ASCII bytes. Return values stay as before, so no callers need to change.

The test should load a system containing one effect and install an observer. Creating the known emitter must report nothing, and an unknown name must return null and report exactly one Emitter miss carrying that name.